Adding days or weeks to the null date (a default-constructed Date) silently gives a real date. For example, adding 400 days lands on 3 February 1901. Moving the null date should fail with a clear error, because it stands for no date at all and should never turn into one.

Today Date::advance handles Days and Weeks by handing d.serial_ + n (or 7 * n) straight to from_serial. The header's add_days and sub_days do the same. The null date has serial 0, so any count that reaches the valid serial range yields a real date with no complaint. The Months case already fails, probably because it calls d.year(), which reports "the null date has no year". So only the serial-arithmetic paths leak.

I'll add a cheap inline check that fails when serial_ is 0, shaped like the existing null check with the failure path as a cold, noreturn function. The message will be "cannot move the null date". I'll call it at the top of the Days and Weeks branches and in add_days and sub_days, which also covers += and -=. I won't reuse fail_null, because its "has no {}" wording fits a missing component, not a move. Tests should cover +, - with a negative count, Weeks, adding a day-based Period, and keep the Months message unchanged.